On Linux builds that lack posix_spawn_file_actions_addclosefrom_np, the spawn code never takes the posix_spawn path. It is gated on addchdir being available together with either addclosefrom or Apple's POSIX_SPAWN_CLOEXEC_DEFAULT. The portable Linux build therefore always falls back to the other spawn route. We want that build to be able to use posix_spawn as well, while keeping the guarantee that a child starts with only stdin, stdout and stderr open and inherits no other descriptors from the parent. The option should be opt-in at build time, so platforms that already have a native mechanism keep using it.

Today ORVEL_USE_POSIX_SPAWN is defined only when HAVE_SPAWN_ADDCHDIR holds and the platform can also keep stray descriptors out of the child. On Linux that means addclosefrom_np. On a Mac it means POSIX_SPAWN_CLOEXEC_DEFAULT. If neither exists, the posix_spawn route is compiled out even though addchdir is available. The descriptor guarantee is the sole blocker, so I'll add a third way to meet it and enable it with a build macro, ORVEL_SPAWN_MARK_CLOEXEC.

The approach mirrors what CLOEXEC_DEFAULT does: before calling posix_spawn, the parent marks every open descriptor above 2 close-on-exec. I list the descriptors from /dev/fd, which works without needing /proc. Each entry name goes through strtol, and I skip anything that isn't a whole number, anything 2 or below, and the directory stream's own descriptor from dirfd. The rest go through the existing setCloseOnExec. I can't close them because the parent still needs them, and marking them is enough since exec drops them in the child. The gap between reading /dev/fd and calling setCloseOnExec means a descriptor can be closed by another thread in between, so I ignore EBADF. Any other failure is kept as the first error. The walk still runs to the end before reporting it. I'm probably accepting a race where another thread opens a descriptor without CLOEXEC after the scan. The codebase seems to open descriptors with CLOEXEC anyway, for example through newSocket, but that needs a check.

If marking fails, spawnWithPosixSpawn must destroy both the file actions and the attr before returning the error, to match its other exits. The spawn source file needs dirent.h for the directory walk and cstdlib for strtol. Other Linux code is moving away from /proc as well: the census helpers now go through a process_table listing, and port and listen helpers are being shared. This fits that direction.

Tests should build with the macro on and check three things. First, a descriptor the parent opens without CLOEXEC does not show up in the child. Second, the child's stdin, stdout and stderr are still wired as requested. Third, the parent's descriptors stay open and usable after the spawn.